Deleting a picture that has a caption, while another program holds the folder's lock, should never hold the window up. A committed caption already waits for the lock instead of blocking. Removing a deleted picture's line from the caption file should behave the same way. The delete returns at once and the next picture is shown, or none if it was the last. The status line says a caption is waiting, and keys keep working. Once the lock is given back, only the deleted picture's line goes and the other program's lines stay. This must also hold if the folder was closed meanwhile.

Today TCaptions can queue a committed caption as a TPendingCaption, holding the Path, the Text and the Start of the edit, when another program holds the folder's lock. WritePending writes these later against the file as it is then. Removing a deleted picture's line has no such path. A pending entry is always a text to write, never a line to drop. So a delete under a held lock probably either waits for the lock or loses the removal. Either is wrong: the first freezes the window, and the second leaves a stale line that would later attach itself to a new file of the same name.

I want a removal to be an entry of its own in the same queue, marked Removal. WriteCaption then just deletes the line if it finds one and reports no label. I could instead have the delete wait a short Patience for the lock, or drop the removal altogether. But waiting is exactly the freeze to avoid, and dropping it breaks the file. Reusing the queue keeps the file written in the user's order and reuses the status line that already says a caption is waiting.

Ordering needs care. If a caption of the deleted picture is already waiting, the removal supersedes it. If a new file later takes the same name and gets a caption, that caption must queue behind the removal rather than be written first. So CommitCaptionEdit pushes it to the queue when anything for that path waits. WritePending also keeps any entry behind an earlier waiting one for the same path. EditStartText and the search for the waiting caption in CommitCaptionEdit must skip removals, so a new edit never starts from, or inherits the Start of, a removal.

The window-level test needs a few helpers extended. TMessageBoxTexts answers only Ok, and the Shift+Delete confirmation needs Yes, so it takes the answer as a parameter. Press sends no modifiers, so it takes them too. TLockHolder always rewrites the caption file under the lock. It should be able to leave the file untouched when given no lines, so the case where the other program adds nothing is covered. Waiting for the file to settle after the lock is given back needs PumpUntil, so that header comes in.

The test pins down three cases. In the first, a picture follows and the file is left untouched. In the second, the folder's only picture is deleted and the other program adds a line. In the third, the folder is closed while the lock is held. In each case the dialog text must read "Delete \"2.png\" for good? It cannot be restored.", the picture must be gone, and the shown picture must be the expected one. The caption file must still be byte for byte what the other program left. The status line must be the waiting message naming "2.png". PageUp must still step to 1.png when a picture is left, and closing must keep the waiting status. After LetGo, which must report that the window did not wait, the file must become the BOM, "1.png=eins" and the other program's added line. The status must then drop "waiting".

At the TCaptions level there should be a matching test using an in-process lock holder. It covers a removal that drops a waiting caption of the same picture, a waiting caption of another picture that stays, a new caption under the deleted name that waits behind, and a removal done at once when the lock is free. How the main window issues the removal on delete, and the close path, still need a look to make sure they go through the queue.